A live stream's bit rate is fixed before decoding begins, from the server's declared icy-br or a short measurement over the first frames. That figure sizes the cushion estimate, the decode chunk and the connection watchdog's rate, and it is never corrected afterwards. A server that declares a wrong rate, or a stream whose first frames are unrepresentative, therefore leaves the cushion and the watchdog working from a false number for the whole session. The rate should be measured from the audio actually decoded and should keep replacing the first guess, including after the decoder restarts on a new stream.

Today the decoder thread reads chunks from the input ring, decodes them, and pushes the PCM on. The only rate it has is the one the stream fixed in detectFormat, and nothing updates that value once decoding runs. Everything that converts bytes to seconds depends on it: cushionSeconds, decodeChunk, and the link's rate. A wrong declared rate, or a measure taken over near-silence at the start, stays wrong for as long as the stream plays. The supporting work on the stream side includes an atomic m_bitrate, a bounded declared rate, and an onMeasuredRate entry point that sets the rate and passes it to the link.

The decoder is the right place to measure, because it knows two things exactly: the input bytes it consumed (m_ring.consumed()) and the playing time those bytes produced (frames divided by the sample rate, in onPcm). Dividing one by the other gives the real rate even when a stream is variable-rate or its header says something else. I record the consumed offset at the start of run() and add up seconds in onPcm, skipping calls where the rate is 0. After each pushPcm I check whether enough audio has accumulated. The first report comes after 2 seconds of audio, since the watchdog forms its first judgement a few seconds after connecting. Later reports come every 8 seconds so a variable rate averages out. After each report I reset the origin and the accumulated seconds.

There are several edge cases. Whole files skip the measurement, because the ring-and-cushion logic is for live streams. restartDecoder must reset both the origin and the accumulated seconds, since a new stream's rate is its own and bytes from the old codec must not be counted in it. I leave m_rateMeasured set after a restart, so a restart waits the longer 8-second period. That may be worth reconsidering. A silly result, such as a huge burst of bytes in a short time, is clamped to 1e8 before the cast to int, so later arithmetic in the stream cannot overflow. The stream ignores zero and negative rates. It logs only when the new rate differs from the old one by more than a tenth.

A test should feed a known byte count through a fake decoder that produces a known number of frames. It should check that no report arrives before 2 seconds of audio, that the reported rate equals bytes×8 over seconds, and that the next report waits for 8 seconds. It should also check that a restart starts the measurement over from the new offset, and that whole-file mode never reports.